Finding the first five commas of each line is a hot spot. Today every line runs a word-by-word bit loop over the comma marks, even though most lines are short. The lookup should be quicker for the common short line, with exactly the same results: the same commas, relative to the line start, capped at the limit.

Right now `commasBetween` starts at the word that holds `begin`, masks off the lower bits, and then walks word after word. It stops at `end`, at the limit, or at `words_`. Nearly every line fits within 64 bytes, so I want that case to load two adjacent mark words, shift them into one value aligned at `begin`, and mask the bits past `end - begin` (that mask applies only when the range is under 64 bytes). A ctz loop over that value then yields the offsets directly. Reading `word + 1` must never run past the vector. I'll have `mark` keep one extra word, zero it on every call, and size `carriageReturns_` and `commas_` to at least `words_ + 1`.

Ranges longer than 64 bytes go to an out-of-line `commasBetweenFar`, built on `nextBit`. This keeps the inline function small, and the slow path is rare. Tests should compare the old and new results for ranges that start at bit 0 and at bit 63, ranges of exactly 64 bytes, ranges that end in the block's last word, long ranges, and `limit` values that cut the output short.